Starting the companion calendar from the program reports success whenever the file exists. If it fails to start, nothing explains why, and the caller still thinks it ran. The calendar, the launcher menu and the phone-list mailer should find and start a companion the same way and report a failure clearly.

Today RunCompanionCalendar looks up the path with platform::CompanionProgramPath. If that comes back empty, it shows the "姉妹ソフト" notice and returns false. Otherwise it calls RunProgramAndWait, ignores the outcome and returns true. RunLauncherItem and the address window's jxsender button repeat the same lookup, notice and run sequence. RunProgramAndWait is becoming a ProgramRunResult carrying started, crashed, exitCode and error. Each caller would otherwise have to interpret that result itself, so I move the whole sequence behind one shared companion-run helper. Each caller passes only its own missing-program message as a callback. The helper presumably reports a start failure or crash itself, naming the program.

For the calendar, the call keeps the arguments it has now: the date as text only when it is valid, and kNormalWithFocus. Its bool return now comes from the helper. I still need to check that the helper returns false both for a missing program and for one that never started. A test should pin down that a missing jxcalpad shows the notice and returns false, and that an invalid date passes no arguments. Through the recording shell handler, a present program should count as started and return true.